When swapping a file with its backup, if the backup cannot be written (for example, the backup file is read-only), the swap fails and the file is left holding the backup's bytes. Its own contents are lost. A failed swap should leave both the file and its backup as they were.

By the time swapWithBackup reaches the backup, the file has already been written with the backup's bytes, and `current` holds the file's previous contents. If openPlace on the ".bak" path fails, or replaceIn cannot put `current` into the backup, the function returns false at once. Nothing then holds the file's old bytes. The error is reported, but the data is gone.

I don't want to restructure the swap. The simplest fix keeps the order and, whenever either backup step fails, writes `current` back to `path` with writeFileAtomically. Both failures are combined into one flag so there is a single restore point. The openPlace failure still records its reason through fail(), but no longer returns early. The restore passes no error pointer, so the caller keeps the backup's reason. A test should run swapWithBackup as the unprivileged account against a read-only backup. It should check that the result is "Permission denied" and that both files keep their original bytes.